Every benchmark program that compares a measurement against its baseline repeats the same registration boilerplate: millisecond units, five repetitions, aggregates only. One shared way to register such a pair is wanted, so the comparisons stay set up alike and new programs cannot drift.

Each benchmark main builds its own initializer list of name and function pairs. It registers each one with benchmark::RegisterBenchmark, then sets Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The shared bench header already holds MedianReporter and RunBenchmarks, so an inline helper next to them fits. It takes a baseline name and function plus a subject name and function as plain void(*)(benchmark::State&) pointers. Explicit pointer types give both pairs in the loop the same type. The header then needs <utility> for std::pair.

I prefer a fixed two-entry signature over a variadic or list form because every caller compares exactly two medians, and the signature says which side is the baseline. Registration order follows baseline then subject. In the preview program that puts PreviewIntoPicture first, so output order changes. The medians are probably looked up by name through the reporter, but that still needs a check. A run should confirm the same names appear and the median lookups still resolve.